The gateway's line statistics keep the recent frames by taking over the process-wide line trace. That works only while a process has a single line, and the statistics must unhook that global trace when they go away. Frames should instead reach whichever observer is attached to a given link, so each link reports its own traffic and nothing global is claimed. Received frames should arrive whole, header first, just as the host's trace shows them. The existing trace output must keep working.

Today, `SendFrame` and `ReadReplyUntil` report frames only through `TraceSent` and `TraceReceived`, which feed the global trace. `LineStatistics` registers a static callback with `kel::SetLineTrace` and clears it in `StopTracing` and in its destructor. The link already has a per-link observer in `link.hooks.observer` for attempt outcomes, so I'll give `LinkObserver` a frame callback with an empty default body. That is the natural place for this; a second global hook would repeat the current problem. Observers that don't care about frames need no change, and the global trace calls stay exactly as they are.

On send, I report the same byte count the trace gets: `written` capped at `wanted`. I skip the call when that count is zero. On receive, the trace takes the header and the body separately, but the observer should see one frame. So I copy up to two header bytes and the stored body into a local buffer sized `2 + kReplyBufferSize`. This relies on `stored` never exceeding `kReplyBufferSize`, which I still need to confirm in `ReadBody`. When nothing arrived at all, I make no call.

`LineStatistics` then overrides `OnFrame`, guards its deque with the mutex it already has, and drops `Trace`, `StopTracing` and the destructor. `TraceFrames` becomes a flag set before the link runs, because the link thread reads it without the lock.

A test with a recording observer should pin down several cases:
- a full send is reported verbatim;
- a short write is reported truncated;
- a reply is reported as header plus body in one call;
- a header-only or bad-header read reports just those bytes;
- a silent timeout produces no call.